Span curves can only hang under a vertical load today. A wind condition, a vertical load with a horizontal one beside it, cannot be worked. Such a conductor swings out of the vertical plane. It hangs in the plane of its resultant load and its chord, and its sag then splits into a downward part and a sideways, downwind part. Clearances under wind depend on that sideways displacement and on the true vertical sag. I want the span tools (the command line and the Python `span_curve`) to accept a horizontal load. They should report the swing angle, the sag's vertical and sideways parts, and the curve as it actually hangs.

At present SpanCurve takes a model, span l, height difference h, stress σ₀ and one specific load. It describes the curve in the vertical plane of the chord. The text output starts with the span, the far support, the horizontal stress, the load, the model and the parameter, and then gives the table of low point, supports, largest sag and length. The Python binding builds a SpanCurve directly from a single load. A horizontal load has no place anywhere in this.

The physics is simple to state. A flexible conductor under a uniform load of fixed direction hangs in the plane that contains that load and the chord, swung from the vertical by η, where cos η = γv/γ. Within that plane it is an ordinary catenary. Its span is measured square to the load, l' = √(l² + h²·sin²η), and its height difference along the load is h' = h·cos η, so the chord length is unchanged. I will put the plane itself in a small LoadPlane, with the in-plane span and height difference beside it. For sin η I will compute √((γ − γv)(γ + γv)) rather than √(γ² − γv²), so that a nearly still load does not lose its small horizontal part to cancellation. On top of that I will build a SwungCurve. It wraps a SpanCurve in the plane and maps horizontal x to the plane's abscissa by a fixed scale. It reports sag along the load, its vertical and sideways parts, heights, the low point and where the largest sag falls, all in horizontal x.

The parabolas are treated differently. The design manuals work a wind condition by keeping l and h as they stand, applying the resultant load and reading the sag along it. For the parabolic models I will reproduce that, so the results agree with the manuals rather than with an "exact" plane that the approximation does not honour anyway. The vertical and sideways sag are then maxSag·γv/γ and maxSag·γh/γ, and the largest sag stays at mid-span. With no wind every model collapses to its plain vertical curve, and the sideways sag is zero. The constructor must reject verticalLoad > load and verticalLoad = 0.

The command line gains a horizontal-load option. Its text output needs the plain curve's table under a different header, so I will split the existing text function into a header and a body that the swung output can reuse. The Python `span_curve` will take the vertical load plus a horizontal load and build the swung curve from their hypot. Its low point and max-sag position will come from the swung curve in horizontal x. It will add the swing in degrees and the plane's span and height difference. The JSON output probably needs the same fields; that still needs a look.

The test should check the catenary independently of my plane construction. It should build the geometry in Real in three dimensions: x along the line, y downwind, z up, with the load direction d = (0, γh, −γv)/γ. The in-plane axis u is the chord with its d-component removed, and w = −d. Solving the catenary with span |u| and height chord·w gives points X·u + Y(X)·w. Then, over 200 random spans, slopes, stresses and wind ratios, I will compare planeSpan, the max-sag position (scaled back to horizontal x) and, at several fractions of the span, the vertical sag below the chord and the sideways offset. A relative tolerance of 1e-10 fits double, or 1e-12 under multiprecision.

A second test should pin down the parabola's manual behaviour exactly. It should also check that a still catenary equals SpanCurve, and that the invalid load pairs throw.